The cash-day head insert repeats the whole BNKSUM_INSERT call that the bank-statement insert already makes, with only the journal code and one extra year argument differing. The two copies can drift apart. Both journals should save their heads through one shared, consistent path.

Right now `insert` here opens a `Transaction` and calls BNKSUM_INSERT with the head's id, THAZID, bank, day, journal number, the opening, debit, credit and closing amounts, and NJ set to "P". It also passes EV as `h.day.year()`, then commits and returns NEWID. The bank-statement `insert` does the same with NJ "B". Any change to the procedure's parameters would have to be made twice. I plan to make the NJ value a parameter of the bank-statement routine, expose it beside `insert` in that header, and have this function just forward with "P". That beats copying the parameter map a third time or adding a flag to the bank `insert`, whose callers should keep meaning "B".

The catch is EV. Only the cash copy passes it, and the shared call won't. I still need to check whether BNKSUM_INSERT derives EV from BANKNAP or gives it a default. If it does neither, EV has to go into the shared call. A test should insert a cash-day head and check the stored NJ is 'P', that EV equals the day's year, and that the returned id matches NEWID.